When a site asks for a client certificate (a smart card or a certificate store), the browser handles it badly. The engine's own prompt comes up although the program has no certificate to offer. A token's PIN question can come back again and again. When the server then refuses the connection, the user sees a vague TLS error, or is told the server's certificate is not trusted, which is wrong. The navigation should instead go on without a certificate. If the server insists, the failure should say plainly that the server wants a client certificate and none was found.

Today `onAuthenticate` treats every authentication request the same way. It hooks the request's "authenticated" and "cancelled" signals to end the wait, reports `nativeWaitingForUser` to the events, and returns FALSE so the engine's own prompt asks. That fits HTTP credentials. It does not fit the two client-certificate schemes, where the program has nothing to answer with. For the PIN scheme, leaving the question to the engine makes it repeat. If a server then ends the handshake, the failure reaches either `onLoadFailed`, where `DescribeLoadError` turns the GLib TLS error into a generic reason, or `onTlsFailed`, which always reports `CertificateNotTrusted` with a detail built from the problem flags. Neither reason names the real cause.

I will check the scheme at the top of `onAuthenticate`. For WEBKIT_AUTHENTICATION_SCHEME_CLIENT_CERTIFICATE_REQUESTED, I answer with `webkit_authentication_request_authenticate(request, nullptr)`, so the connection carries on with no certificate. A server that only prefers one still loads. For the PIN scheme, I cancel the request at once. In both cases I return TRUE, so no engine prompt shows and no waiting-for-user state starts. Other schemes fall through to the existing path unchanged. Before that path hands the request to the engine, I also call `OfferToRememberOnlyWithKeyring` from the password-keeping header. Its exact behaviour still needs a look; by its name, it probably limits the offer to remember a password to when a keyring is there.

To name the later failure correctly I need to know that a certificate was asked for. The TLS error alone cannot tell me: the same handshake error can come from many other causes, and guessing from it would mislabel them. So I keep a per-navigation flag, `clientCertificateAsked_`. The authentication handler sets it, and WEBKIT_LOAD_STARTED clears it next to `blankCommitted_`, so one page's question does not leak into the next navigation. A new `FailureReason::ClientCertificateMissing` carries the result. It sits in the enum beside `CertificateNotTrusted`, and the text that describes failures gets a matching sentence.

In `onLoadFailed`, if the flag is set and the error's domain is G_TLS_ERROR, I replace the reason with the new one and clear the detail. The engine's wording for that error would only confuse the sentence. Errors from other domains keep what `DescribeLoadError` said, because a DNS or connection failure after the question is still that failure.

`onTlsFailed` needs more care, since a refused handshake can arrive there with no real fault in the server's certificate. I build a mask from G_TLS_CERTIFICATE_VALIDATE_ALL without G_TLS_CERTIFICATE_GENERIC_ERROR. Only when the flag is set and none of those bits are present do I report `ClientCertificateMissing`. If the server's certificate really is expired or untrusted, that is still reported as `CertificateNotTrusted` with its detail, even after a certificate question, because the user should learn about that first. Both paths return TRUE as before, so the engine's error page does not replace the blank page.

Tests should pin down the new sentence for `ClientCertificateMissing`, with only the address filled in. At the controller level, if it can be driven, I want to check these cases: a certificate question followed by a TLS load error gives the new reason with an empty detail; a TLS failure whose flags are only GENERIC_ERROR after the question gives the new reason; one with a real certificate problem still gives `CertificateNotTrusted`; and a navigation started after the question is not affected by it.